The sheet-open benchmark checks the sheet's open time against a fixed 16 ms, so the verdict depends on how fast the machine happens to be. A slower or busier build box fails it even when the code has not regressed, and a fast one can hide a real slowdown. The open limit should follow the speed of the machine during that same run, the way the other screen and control benchmarks are moving to do. The save check, which is already a ratio, should stay as it is.

This program runs a number of rounds that open a 16-game sheet and save it. It records wall time, processor time and save time, then judges the median thread time of the opens against kOpenLimitMs, a fixed millisecond figure. The save is judged differently: the median save time divided by the measured cost of its two commits, compared with kSaveFactor. That ratio already takes the machine's speed into account. The open check is the only absolute one, so it is the one that moves with the host.

The other benchmarks (table, list and tree, Enter Picks, week change, members screen, report) are all getting the same treatment. A tkbench::FixedWorkAround from bench/FixedWork.h is built just before the measured work, and its Scale() is read right after. Each absolute limit is multiplied by that scale. I'll do the same here. I construct fixedWork next to the result vectors, before the rounds start, and read the scale after the opens median once the rounds are done. That way the fixed work brackets the rounds being judged. Only the open check changes to kOpenLimitMs * scale. I leave the save ratio unscaled, because multiplying a ratio by the machine's speed would count the machine twice. The header comment needs to say the open limit is scaled.

A test should confirm three things: on a nominal machine the open verdict matches the old 16 ms limit, the limit grows when the fixed work runs slower, and the save-ratio and "every sheet saved" checks are unaffected. I'd still want to look at how Scale() behaves if the fixed work is unusually fast or noisy, so the limit can't shrink so far that it fails spuriously.